The search rebuilds its evaluation inputs from scratch at every node. Evaluation is tied to bitboards the caller builds for each position, and the mate constants are split between the evaluation header and private copies in the search. I want evaluation to take piece sums that can be kept up to date as moves are made and unmade. I also want one shared definition of the mate and ply limits, so search and evaluation cannot drift apart.

Right now the evaluation header forward-declares BoardBits, and evaluate takes a Position plus bitboards the caller has already built. It also defines kMateScore = 30000 by itself. Meanwhile the search file keeps its own kInfinity, kMaxPly = 128 and kMateBound = 29871. The isMateScore comment says "128 plies", which quietly repeats the search's private number. The search is moving to a tracked position that keeps state incrementally. For evaluation, the natural state to keep is the per-piece score sums, so evaluate should read a PieceScores (however it was kept) and not bitboards.

I'll move the mate and ply constants into a shared scores header and include it here. The comment will refer to kMateBound and kMaxPly by name instead of a literal. The search file drops its private copies and includes the same header. Every other caller of evaluate probably needs updating to the new signature, and that still needs checking. Tests should pin down that an incrementally kept evaluation equals one computed from scratch after make/unmake sequences, and that isMateScore and mateInMoves give the same results as before.